Signing and verification on the Jubjub curve compute multiples of the signing base with the generic scalar multiplication, re-deriving every multiple on each call. The signing base is fixed for the life of the process, so that work repeats without need. The parameter set should carry a precomputed table of multiples of the signing base, built once when the set is first used. Signing and verification can then multiply that base quickly, and other bases keep working as they do today.

Right now the AltJubjubBn256 constructor parses d, then fills fixed_bases_ from the BLAKE2s group hash in its body, passing *this so find_group_hash can read d. It then fails hard on "Neutral element!" or "Duplicate generator!". Nothing about a base is precomputed beyond the point itself, so every k·G in eddsa goes through generic mul or mul_vartime. I want to hold a FixedBaseTable for the signing base as a member and expose it through fixed_base_table(index). That accessor returns nullptr for every other index, so callers fall back to generator(index). I use a pointer instead of adding a table for all six bases because only the signing base is hot, and a table per base would lengthen construction for nothing.

The table has to be built from a finished, checked base, and the member needs to be initialised, not assigned. So I move the derivation and the checks into a free helper that returns the vector. The constructor's init list then sets edwards_d_, then fixed_bases_, then signing_table_, in declaration order. The helper reads only d from the partly built object, which is set by that point. In eddsa, signing and verification should ask for the table and fall back when it is nullptr. A test should check that the table's multiplication agrees with plain double-and-add on the edge scalars (zero, one, minus one, digit-boundary values) and on random ones.